The struct that says what the WAV files should hold (sample format, rate, channels, tags) is called a "spec", and so is every variable and member that carries it. The word says nothing about what the thing is, and it fits badly next to names around it: the engine setting that holds it is already called Output. The struct, the helper that builds it from the command-line options, and the members and locals that carry it through the engine, the batch layer and the sample shaper should all have names that say it is the output format. Behaviour and written bytes must not change.

Today the struct OutputSpec holds Format, Rate, Channels and Tags, and offers IsPlainFor and IsDefault. It reaches the engine as EngineSettings::Output. There the conversion code binds it to a local named spec, and that local decides three things: whether to open the stream as Int16 or Float32, whether a SampleShaper is needed, and whether an INFO chunk is built. ShapedOutput keeps a copy in a member called Spec. The silence filler reads shaped->Spec.Format to pick 0x80 for U8. The slice writer passes shaped.Spec to a fresh SampleShaper. So the same value goes by Output in one place and Spec in the next. The SampleShaper comment speaks of "the output the spec describes", which only makes sense if you already know the type's name.

I want one name for this across the code, and it should say that this is the format of the output. I rename the type to OutputFormat. I call the locals and constructor parameters out, because spec would then be a leftover. The ShapedOutput member becomes Output, so it reads shaped->Output.Format. BatchOutput's member becomes Format, and OutputSpecOf in the CLI becomes OutputFormatOf. I could have renamed only the members and kept the type name, or added a temporary alias. Either would leave two words for one idea, and the type is internal, so I change it everywhere at once. One small cost: BatchOutput's member is now Format and the struct inside it also has a Format field, so a caller reaching the sample format writes Format.Format. That is tolerable, since most callers hand the whole value on.

Edge cases are few, because nothing here changes behaviour. The short local out is new in the engine's conversion function, so I need to check that nothing else in that scope, such as an output stream, already uses that name. I also need to make sure the ShapedOutput aggregate initialiser still lists its members in the same order: Layout, then Output, then InfoChunk. The header comment about the default 16-bit PCM with the 44-byte header stays as it is.

Besides this file, the same rename has to reach several other places: the header that declares the struct and SampleShaper, the shaper's constructor in its source file, EngineSettings, BatchOutput and RunBatch's copy into the engine settings, and the CLI helper and its caller. Tests that build an OutputSpec, or set BatchOutput's Spec, will probably need the new names as well, and that still needs a look.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged apart from the names. The most useful check is that default conversion still produces the same bytes and that a U8 file still pads with 0x80 silence, since those paths read the renamed members.